Link modes are passed around as bare integers: 0 for none, 1 for the adapter, 3 for CAN, 4, 5 for ESC parameters, and so on. The page-switch test spells them the same way. A case like {7, "", 3, {12}} says nothing about which mode it checks, and a mistyped number still compiles and silently tests something else. The tests that pin down which layout each tag, controller and link mode shows should name the modes they mean. The cases and the expected layouts stay as they are, so the test keeps covering exactly the same behaviour.

The layout-choosing code is moving from an integer link mode to the named device::LinkMode enum. The side-list code already compares against LinkMode::Adapter and LinkMode::EscParams and uses device::IsLinkFirmwareMode instead of a 2-to-4 range. VisiblePages presumably takes the enum now too, so this test's helper Shown and its Case struct still pass an int. That would no longer compile, or would need casts that hide the meaning. I'll change both to device::LinkMode.

For the table I'll use `using enum device::LinkMode` inside the test. That keeps each row short: None, Adapter, Can, EscParams, CanToEsc instead of fully qualified names. I read the mapping from the old numbers through the enum values used elsewhere: 0 is None, 1 is Adapter, 3 is Can, 4 is CanToEsc and 5 is EscParams. I'll check that CanToEsc really is 4 before relying on it. The expected layouts must stay identical: {12} for CAN on tag 7, an empty list for EscParams on tag 7, {13} for PORTAVEX with EscParams on tag 10, and empty for CanToEsc there. This is a pure renaming, not a change in behaviour.

The `using enum` declaration cannot sit inside the struct's aggregate initializer, so I'll close the Case struct first and then declare the array separately. That also lets the array be const. Streaming a scoped enum into the gtest failure message won't compile without an operator<<, so I'll use static_cast<int> there. That keeps the trace the same number it printed before. A printer could be added later, but a cast is the smallest step and matches what the adapter tests do.

The test itself should keep pinning the same things: controller matching is case-sensitive ("corvanel_v4" still gives {4}), substring matching works for "x TESSIM_V5 y", the adapter mode behaves like no mode on tag 7, and the ESC-parameter link layout appears only for PORTAVEX. Other test files that used integer modes or bare SidePage names move the same way. This one only needs its own types updated.